The envelope follower recomputes its attack or release smoothing factor with an exponential on every sample, although the factor only changes when the settings or sample rate change. Since it runs per sample in the audio path, this is wasted work. It should avoid the repeated exponential while producing exactly the same envelope, bit for bit, as the plain per-sample formula.

Today each call to EnvelopeFollower::process feeds the input through the RMS window. It then picks the attack length if the RMS is above the current envelope and the release length otherwise, clamping each to at least one sample. It takes exp of minus one over that length and moves the envelope toward the RMS by one minus that factor. Only two distinct factors ever come out of that expression for fixed settings, so I plan to keep the last factor for each direction and reuse it. It gets recomputed only when the attack or release length, or the rate, changes. I am choosing this over a single cached value switched on direction changes, because direction flips constantly on real material. I am also choosing it over approximating exp more cheaply, because any approximation would shift the output. The stored factors must come from the very same float expression, including the max against 1.0f, or the envelope drifts. Reset and re-preparation also have to leave the stored factors consistent, and the existing reset test should keep passing.

For the test I am writing the straightforward form out in full. It uses its own RMS window sized as ceil of rate times 0.0226, and attack and release lengths of rate times the setting times 0.005. It runs 48000 samples of seeded noise in bursts and gaps, so the envelope turns between rising and falling often. At every sample it asserts exact equality against a settled follower at 30 and 90.